Loading a FASTA file as a sample accepts input that a project cannot keep or that memory cannot hold. A record name may contain control bytes such as a NUL or an escape sequence. A header or a record may be longer than a project allows. A small gzip file may expand without limit, and there is no overall size cap. A pipe hangs the load while it waits for a writer, and a device like /dev/zero never ends. Each of these should be refused at load time with a message that names the file and, where it applies, the line and the record.

Today `readFastaSample` opens the path with `FastaReader` and loops over `NextRecord`. For each record it gathers letters with `ReadLetters` in chunks of `1 << 20`, and the string it builds has no bound. The only record-level refusal is a record without letters. `NextRecord` builds the header byte by byte up to the newline, also with no limit, and the name goes straight into `Sequence::assign`. Nothing checks what kind of file the path is or how many bytes it yields after decompression.

A sample is held whole in memory, so every one of these gaps becomes a memory or hang problem. A compressed input can be tiny on disk and huge once decompressed. A FIFO blocks inside the open call. A character device streams forever. A record or name longer than `kMaxRecordText` cannot be kept by a project anyway, so it is better to refuse it here, where line and record are known, than later. Control bytes in a name would spoil every place the name is shown or written, so any byte below 0x20 or equal to 0x7F is refused, and the message gives its hex code.

The file-type check must happen before `FastaReader::Open`, because opening a pipe is itself what waits. The whole-file reader elsewhere opens with `O_NONBLOCK` and then calls `fstat`. Here the reader owns the open, so I call `stat` on the path first and refuse folders, non-regular files and files larger than `maxBytes` on disk. The decompressed limit has to be counted inside the reader. I add a `bytesRead_` counter, reset it in `Open`, add each `fill()` result to it and expose it as `BytesRead()`. I check it after every `ReadLetters` chunk, after the letter loop, and once more after the record loop, which catches input that is mostly headers. I lower the chunk to `1 << 16` so that one call cannot overshoot the limit by much. The header cap belongs in `NextRecord` itself, reported with `failHere` so the line is attached. Its constant `kFastaMaxHeader` equals `kMaxRecordText`, so any name taken from the header fits.

Some edge cases need care. `\r` is dropped before the header length is counted. Because the header check runs inside the reader, its status carries the line but the record is 0. The name check runs before any letters are read, so a bad name is refused cheaply. `records` is cleared at the start and only filled on success, so every refusal leaves it empty. The three record-level messages now share a small `refuse` helper, so file, line and record are filled the same way for all three.

The header needs the new `maxBytes` parameter, with a default of `kSeqMaxFileBytes`, which means including `core/FileManager.h`. It also needs `BytesRead()`, the new member and `kFastaMaxHeader`, and the doc comment must list the new refusals. `kindOf` is small, so I keep a local copy in an anonymous namespace rather than share it. Other callers of `readFastaSample` probably rely on the default, but that is worth a look.

A test should cover each refusal through its message and its `status.file`, `line` and `record` fields. That means a NUL in the first name, an escape in the second record on line 3, a record one letter over `kMaxRecordText`, a header one byte over `kFastaMaxHeader`, a gzip file that expands past a limit of 1000, and a FIFO made with `mkfifo`. Each case must leave `records` empty. The same gzip file should load two records under a limit of 6000, and a plain file over the limit should get the "bytes long" refusal on disk size.